The registry store code and its neighbours are wrapped inconsistently. Some statements break early even though they would fit on one line, and others run past the line length the project uses. Continuation lines are aligned in different ways from file to file. The code should read as if one formatter with one column limit had produced it, so that running the formatter changes nothing. That keeps later reviews to real edits instead of whitespace noise. Behaviour must stay exactly the same.

In the registry store today, the string-size assignment in DataFor and the GetAppGeometry parameter list are wrapped as if the limit were about 80 columns. The ternary in DriverKey goes the other way. Its first branch sits on the same line as the condition, so that line is probably longer than the limit, and the second branch is aligned under the question mark. None of this changes what the code does. It only means a formatter pass would rewrite these lines.

I plan to apply one 100-column style throughout. Calls and parameter lists that fit get joined, and the rest refill up to the limit with continuations aligned to the opening parenthesis. For DriverKey I break before both `?` and `:` with a hanging indent, rather than squeezing the first path onto the condition line. That keeps both registry paths visible side by side, and neither path string gets split.

The same pass has to cover the other files touched by this cleanup. That means the ReadTyped declaration in the header and the FormatGeometry declaration and definition. It also means the platform wrappers, where one-line function bodies get expanded and mis-indented continuation parameters get realigned, and the test files with long ASSERT_EQ and Fn template lines. I only move whitespace and line breaks. No tokens, string contents or error codes change. The existing tests are the check: the registry and terminal-server tests should build and pass unchanged, and a formatter run over these files should report nothing left to change.